The log editor reads the target computer whenever the computer name is merely non-empty. A pasted name that no computer can have still gets used to plan the first scan, both in the count shown while editing and when a new log is registered. Such names should be treated as no computer at all, so nothing is read for them.

Today CountFirstScan and RegisterNewLog both gate PlanFirstScan on the computer name being non-empty. Typed input drops bad characters, but a pasted name keeps them. So a name like that passes the empty check, and PlanFirstScan goes off to query the host through NetApiControl, IsVistaHost and ChannelReader. The real question is whether the string names a computer at all. The custom-domain mapping check is gaining the same rule through platform::IsNamedComputer, so I'll use that predicate here too rather than write a local character check that could drift from it.

In CountFirstScan an invalid name now leaves firstScan_ reset, so ShowFirstScanText shows nothing counted. In RegisterNewLog the plan stays default when the name is invalid. I'm relying on the registration refusing such a name before it reads anything, and I'll note that in a comment. I still need to check that the refusal really happens and that its message is the one users see. A test should paste each hostile name, confirm that no first scan is planned or counted and that no registration is written, and confirm that a valid name still plans as before.